The points window only lists the points. There is no way to record a process between two points, mix two points into a new one, or build the next point from the selected one. Users want these actions in the Edit menu, with a processes table below the points. To do that, the program has to ask the user for an airflow and a process kind, and it must be testable without real dialogs.

The Platform interface already hides message boxes behind virtual calls such as AskSaveChanges, and the fake used in tests answers them from preset values. The new process actions need two more kinds of question: a number, such as an airflow starting from a suggested value, and a pick from a list, such as the process kind. Calling QInputDialog directly from the form would block tests. So I add AskNumber and AskChoice to Platform, each returning std::optional so that a cancel is distinct from an answer, and implement them in QtPlatform.

AskNumber wraps QInputDialog::getDouble with wide bounds of plus or minus 1e9 and four decimals, so no sensible airflow or load is clipped. AskChoice uses getItem, non-editable and starting on the first item, and maps the chosen text back to its index with indexOf. That works because the items can't be edited, though duplicate labels would resolve to the first match. The fake takes answers in turn and reports cancel once they run out. Tests should pin down that a cancel at either question leaves the project unchanged, and that the right labels are asked.